When a rolled-back payment is recalled, its expense items and their service lines do not always come back right. A payment recalled once and then rolled back and recalled again can lose its expense item, because the rebuilt pay lines no longer name it. The line that carried the item can be left in a state that sends a needless deletion or duplicate. A damaged or mismatched kept copy can be restored silently. One table failure can stop the whole recall with no report.

Recalled items should come back as the rollback took them, and their lines should end up consistent. The clerk should be told which payments were recalled without their kept rows and which employees failed.

Today the recall finds a payment's rolled-back expense items only by the rate codes of its pay lines. It keys EXPBENEFIT by employee, code and payslip. Each item's LineItemID, when not blank, goes into RecallItem::expenseLines, and those lines are later set to stand as sent. This breaks after a recall from the rollback copy. That path rebuilds the pay lines, and the rebuilt lines name no expense. A second rollback still takes the item by payslip, but a second recall cannot find it again.

I want the recall to find items the way the rollback took them: by the pay lines' codes, and also any deleted item of the employee that carries the payment's payslip number. Items found both ways must be counted once. The lookup by payslip only makes sense when the payslip is positive. Once items come back through two paths, a list of lines stored per item no longer fits. So I drop expenseLines. Instead I let a returning item settle its own service line. If the deletion the rollback asked for has not been sent, it is cancelled, and the line goes back to how it stood: sent, or still to be sent if the item was. If the deletion was already sent, the line stays deleted and the item goes out again as a new one. This rule is the same for both the undelete-in-place path and the copy path, which is why the header comment moves it into its own paragraph.

The kept copy also needs checking before use. If it is cut off, or holds a row of another employee, week or payslip, or a value its field cannot hold, restoring it would corrupt the data. In that case I fall back to the older behaviour for audit rows that kept no copy: rebuild the deductions from the set-up and restore no PRSA row or expense item. The item is flagged with copyUnusable, and the payment is reported in RecallResult::copiesNotUsed so the clerk can check it.

ApplyRecall already works per employee: each employee is wholly recalled or untouched. A table failure should leave only that employee untouched. It goes into `failed` with a reason, and the other employees are still recalled. The controller has to show both new lists. It should also catch a planning error up front and report that nothing was recalled.

Tests should pin down a recall of a recall in every order. The week-3 payment carries a sent remote-work item, the files are compressed or not before each recall, and the payment comes back from its copy or is undeleted in place. After each recall the item must be back, and its line must stand as sent. The next expense submission must have nothing to send or delete, and the service must hold exactly the company's items. Further cases worth adding: a damaged copy ends up in copiesNotUsed, and a deletion already sent leads to the item being resent as new.